The comment on resetGameState no longer matches what it does. It implies a new game uses it, and its list of what gets reset is incomplete. Rewrite it so readers know exactly what state returns to start-up values and who calls it.

Right now the header says resetGameState restores the flags, world, ship, HUD, director, input, timing, glasses, frame scale, texture names and sound, "so a new game or a test starts" fresh. As far as I can tell only tests call it; the running game never does. Teardown is also being gathered into one shutDown routine in the main loop, so a reader could easily confuse the two. The list is probably short too. The body seems to touch the random generator, pause, tap latches, window size, fighters and pickups, but I still need to check each item against the body before naming it.

I am only rewriting the comment, not changing the function. It should list the state in the order the body resets it and say the sound device is closed before the bank is cleared. It should keep the note that the window and GL context stay until destroyGameWindow. It should also add the player's files to what app/program_reset.h covers, which I should confirm there. No test follows from a comment change.